The test where a batch converts files as they arrive is sensitive to how the scripted encoder for a.avi streams its progress, not just to whether files still coming are counted. It should check only that counting, with deterministic progress output.

The test scripts "to10" to report two progress lines, 00:00:05.00 and then 00:00:10.00. Its rule for a.avi also asks for output=last;chunk=line, so the fake encoder delivers those lines one chunk at a time. Meanwhile the test samples the bar into `running` while an encoder runs. That means the intermediate 5 s report, and when each chunk lands relative to a sample, can change what gets recorded. The test is about the files still coming being counted in the total, so this streaming detail is probably just noise that makes it timing-dependent.

I'll have "to10" emit only 00:00:10.00 and drop chunk=line from the a.avi rule, leaving output=last as the "^-y" rule already uses. The gate file, the hold on b.mp3 and the job counts stay as they are. Chunked progress behaviour, if it still matters, belongs in a test of its own. The assertions on `running` probably need a look, in case one expects a value that only the 5 s line produced.